When a walk reaches a folder on a mount that does not answer, such as a hung network share or a FUSE file system, a read-ahead reader can block in the kernel indefinitely. Shutting down the read-ahead waits on every reader, so the walk can never finish or exit. It hangs even after the user asks it to stop. What is wanted is for stopping the read-ahead to return within a bounded time. Readers that are stuck should be left to finish on their own, and anything still queued should be released right away.

Today the destructor of ReadAhead sets m_stop, wakes m_work and joins every thread, and only then clears m_requests. The threads capture a raw this. If one of them sits in a getdents64 or openat on a mount that never answers, the join never returns, and the Walker holding it through a unique_ptr is stuck in its destructor with it. I cannot simply detach the threads in the destructor, because a detached reader would then use a freed object the moment its call finally returns.

My plan is to give each reader a shared_ptr to the object. A new static start creates the object through make_shared and counts every launched reader in m_running under m_mutex. Each thread lambda captures self, calls run(), then decrements m_running and notifies a new condition variable, m_stopped. For make_shared to reach it, the constructor has to be public. A new stop() sets m_stop, wakes the readers and swaps m_requests into a local Map, so queued descriptors and listings are released after the lock drops. It then waits up to budget::StuckReaderWait for m_running to reach zero. If some reader is still running, stop() detaches every thread, and each one keeps the object alive until it returns. Otherwise it joins them. The destructor only runs once no reader holds a reference, so all it does is detach any thread that is still joinable. The Walker has to call stop() in its destructor and hold the object in a shared_ptr. The header comment should say that a stuck reader holds only its own request.

The edge cases that need a check are these. A reader returning after stop() must not hand anything over, which probably depends on run() checking m_stop. A thread might also drop the last reference itself and run the destructor on its own stack; that is why the destructor detaches rather than joins. Tests should cover two things. First, stop() returns within the wait while a reader is blocked on a request that never completes. Second, queued descriptors are closed at stop() whether or not a reader is stuck.